Recovered files are reported as done as soon as their bytes have been handed to the system. They are not yet known to be on the output medium. If the medium fails to write back later, for example a USB stick pulled out or a write error during flush, the user has already been told the file was recovered. The same goes for its final name. Recovery should report a file as recovered only once its content and name are actually on the medium. A write-back failure should fail that file with the system's message, and progress should reflect what has reached the medium.

Today recover_files writes each output under an unfinished name and renames it when complete. The documented contract says nothing about durability. A file therefore counts as recovered once its bytes are written and the rename is done, even if both may still sit in the cache. The guard keeps the folder's file system held until the batch ends, but "ends" currently means the last write returned, not that everything is on the medium. For a recovery tool that is the wrong promise. People often recover onto removable drives and unplug them right after seeing success.

I want two things. First, bytes should be written back as they go, so the progress figure follows the medium rather than the page cache. Second, groups of finished files should be synced together with the folder before they are answered, so that the renames are durable too. I choose batching over an fsync per file plus a directory fsync per file, because syncing a folder per file would be very slow on large batches. Pure end-of-batch syncing would delay any failure report until the end and leave earlier answers dishonest.

The edge case is a write-back error found during a group sync. It fails the file it concerns, and that file goes back under its unfinished name, as other partial files do, carrying the system's message. The guard hold must extend until all of the batch is on the medium. Tests should check that an injected sync failure fails only the affected file, leaves it under the unfinished name, and does not report it recovered, while the other files in its group still succeed.